The engine is only a skeleton today. Processing writes silence (or leaves the output unchanged when accumulating) and ignores the seed. suspend and resume do nothing. Any finite positive sample rate is accepted, however absurd. The meter accessor trusts its channel index. Null buffers passed to process are not guarded against.

The engine should actually filter audio. It should glide parameter changes smoothly and keep real per-channel state. It should reject sample rates outside a sane range and handle bad inputs gracefully. Tests and benchmarks should be able to inspect its internals and compare against a reference path.

Right now process drains every changed flag with takeChanged and then writes zero times the input, plus the old output when accumulate is set. suspend and resume are empty, the seed is discarded, and the sample rate is a lone double, SampleRateHz, checked only for being finite and positive. outputLevel indexes levels directly, so a bad channel number reads outside the array.

I'm moving all per-run data into one state object owned by the engine. That covers the rate, glide constants, channel sets, filter states, dither and level followers. UpdateCoefficients and the processing routines can then share one type instead of reaching into engine members, and tests get a read-only view through engineState. setSampleRate will accept only rates from MinSampleRate to MaxSampleRate inclusive, with 1 kHz and 10 MHz as the bounds. Inside that range the rate-derived constants stay meaningful. The rate itself is only recorded and flagged; GlideLength and the glide coefficients are recomputed in resume, not on the audio thread. outputLevel returns 0 for an out-of-range channel.

process still updates coefficients first, even for zero frames or null buffers, so parameter flags are never left pending. After that it touches no buffer if frames is at most zero or any pointer is null. The constructor reseeds dither and calls suspend, which clears states and meters. WarmupPass runs GlideLength + 1 frames of silence in 256-frame pieces so targets settle. useReferencePath selects the slower definition for comparison.

Tests should pin down several things. Rates just outside the bounds and non-finite rates must be ignored. Null or empty calls must leave the outputs untouched. Out-of-range meter channels must read 0. The reference and fast paths must agree.